The convert command only takes drawings one by one on the command line and works through them one at a time. There is no way to name a folder, to descend into sub-folders, to use several cores, to start from the settings the desktop app saved, or to get a machine-readable record of what happened. The summary gives no totals, and a long run shows no progress. I want all of this: `--recursive`/`-r`, `--jobs`, `--settings`, `--report`, a progress bar on a terminal, and a `list` command. Output must stay exactly the same however many jobs run.

Today this test file builds its own shell runner: a local `Quote`, a `CliRun` struct and `RunPlandown`, which cds into a folder, runs the built program and captures stdout and stderr into a temporary directory. The new tests in other suites (jobs, recursion) will need the same runner. So I'll move it into a shared `support/run_cli.h` and pull `CliRun` and `RunPlandown` in with using-declarations, rather than copy it again.

The summary printer in the convert command currently walks `run.Results()` and prints only the completion text and the lists of files not converted and damaged. I'm adding one line after the completion text: converted, converted from a damaged source, refused, failed. I'll get it from a shared outcome count so the report and the console can't disagree. The existing expectations for "damaged source" and "refusals go on" have to include that line. Results also gain an `images` list, printed as "  image:" lines after the backup line. The report test checks that for a drawing whose bound image ends up as out/pic.png.

For the table test I'm adding a `notOut` field that defaults to empty, so a folder case can assert that `note.txt` never shows up on stdout when a folder stands for its drawings and shapes. The usage errors join the same table with status 2: `--jobs 0`, a missing settings file, a report folder that doesn't exist, and the `list` misuses (no folder, two folders, an unknown filter, an unknown sort column, a convert-only option, a missing folder). The table's existing rule that status 2 leaves `out` empty covers them all without extra code.

Parallelism is the risky part. The order rules are about what happens when one destination is named twice, when a destination already existed and gets a backup, and when two drawings place an image under the same name in one folder. The tempting shortcut is to let workers print and write as they finish. Instead I want results committed in input order, so `--jobs 3` gives byte-identical stdout and an identical file tree to `--jobs 1`. The test sets up two identical trees and compares `out`, `status` and `TreeBytes`. It also pins that the second image wins (pic.png holds '2') and that src2/p0.jww is reported as "destination already written in this run".

Recursion has edge cases. Without `-r` only top-level files are taken. With it, sub-folders are mirrored, and the test expects no `out/link` after a symlinked folder under `src`, so I probably shouldn't follow directory symlinks. Folders that yield no drawings (empty, text only) create nothing. A destination inside the source tree must not be fed back on a second round. When the mirroring would land a file in the folder of a source (nest/nest/y.jww into nest), that is a usage error with the same-folder message and nothing written.

The report must be written whole or not at all, with exact JSON: settings first, one entry per file with outcome, refusal, note, `file_in` (null when refused before reading), versions, backup and images, then a summary. For `--settings`, the file's five conversion values apply unless an option was given on the command line. A truncated file yields zeros, and the test pins that as current behaviour. The progress bar goes only to a terminal's stderr: I check it under script(1), skipping if that is missing, and verify it is cleared at the end and never reaches stdout.